When a screen transition finishes, its completion always resumes the scenario, even if the game has rebooted or moved on to a different wait in the meantime. A stale transition can then release a wait it does not own. The prepared picture should still be shown, but the scenario should only resume from the wait that the transition started.

TagTrans currently hands the tween a raw lambda that calls OnTransitionEnd on this. It then sets the status to TRANSITION or WAIT, depending on the input attribute. Nothing ties that callback to the wait it belongs to. A completion that arrives after Boot, or after the wait was already released some other way, still reaches OnTransitionEnd, which probably flips the stage and sets RUN. The layer tweens already solved this with a token (m_tweenWaitToken plus GuardTweenCallback). I am generalising that into BeginCallbackWait, EndCallbackWait, GuardedCallback and CancelCallbackWaits so transitions, dialogs and requests share it, rather than copying the token trick again. Boot then cancels all waits at once.

I take the token before building the callback, so the status and the token are set together. The callback always runs FlipStage, because the prepared picture must end up on screen even when the wait is stale. Only EndCallbackWait checks the token. EndCallbackWait has to accept the TRANSITION status as well as WAIT; the old EndTweenWait checked only for WAIT, so I need to look at that. Tests should check four things. A transition completing after a reboot flips the stage without resuming anything. A late completion does not release a newer wait. With input=0, the transition waits rather than being cuttable. A normal completion still resumes the scenario.